Memory-card reads longer than 255 bytes are refused by the library itself on every reader, even though the Mingwah and TECSUN readers' libraries take reads of any length. The test fixture always writes a Watchdata settings file, so no test can check how other reader models behave. Tests need a way to pick the reader model.

The fixture's constructor writes SiCard.ini with PORT=COM1 and READERTYPE=1, so every simulated port behaves as a Watchdata reader. Now that MemoryRead passes the length through to the reader, the tests have to run the same long read against models 0, 3 and 1 and show that each reader handles the length its own way. I'm adding UseReaderModel(int type), which rewrites the settings file with the given READERTYPE. The constructor calls it with 1, so the default stays the same.

Rewriting the whole file is simpler than patching one line, and it keeps the port name in one place. The setting has to be made before Open, because the next Open is what reads it. The header comment lists the four model codes. The new test uses it to expect a 300-byte read to succeed on Mingwah and TECSUN, with the byte after those 300 left untouched. On Watchdata it should fail with exactly one 0xffff message.